ProcessorModel reports only the first "model name" line it finds in /proc/cpuinfo and reads that file with its own unbounded parser. Results records should carry the same processor name the stability test uses. On hybrid machines, that name should reflect differing model names rather than just the first one.

Today ProcessorModel opens /proc/cpuinfo with an ifstream, scans for the first line starting with "model name", and trims whitespace after the colon. It returns "unknown" if no colon is found or nothing follows it. So the name is always the first CPU's, the path is hard-wired, and this is a second cpuinfo reader alongside the stability code's. That means two parsers that can disagree about the processor name for the same machine. I want one reader. stability::ReadProcessorIdentity already treats cpuinfo as bounded, untrusted input, and RootsFromEnvironment supplies the roots. I would rather delegate to it than harden this loop a second time.

The return contract stays the same: an empty modelName maps to "unknown". The header comment needs rewording to say it returns the CPUs' common name, or differing names joined by " / ". The <fstream> include can go. A test should pin down three cases: uniform cpuinfo, mixed model names, and a missing or empty cpuinfo yielding "unknown".